When the user leaves the compact desktop dial, the data-entry dialog should return exactly as it was left: hidden, shown behind the main window, or shown in front as the active window. Today the frame keeps its own note of which window is in front, and that note can disagree with the dialog's own active state.

Right now `WindowFrame` carries `front`, and `enterDesktop`, `leaveDesktop`, `showMainWindow` and `showDialog` each set it by hand. The dialog model also knows whether it is active, so two places describe the same fact. Tests that read `frame.front` check only that note, not what the dialog actually reports. I want one owner. The dialog model already decides whether it is shown, so whether it is active belongs there too. I drop `front` from the frame and its header comment, and with it the `core/host.h` include, which probably served only `Window`.

In `leaveDesktop`, `DialogThenMain` shows the dialog and then the main window, so it calls `dialog_.setActive(false)`. `MainThenDialog` relies on `dialog_.show(-1)` leaving the dialog active, which I still need to confirm. `showMainWindow` also deactivates the dialog. The tests should read `p.dialog().active()` and loop over the hidden, shown-inactive and shown-active cases. Each case goes through `CadBur1Click` and `RetHelvor1Click`, then checks visibility and activity.